When I step through the game record (take-back, start, forward, end, or double-clicking a move), the restored clocks are shown differently from the running clock. Seconds lose their two-digit padding, so "0:09" shows as "0:9". Navigation should show the clocks exactly as they look while running, on both the 2D and 3D labels.

Right now `ecrire_horloges` writes `IntToStr` of each side's `minutes` and `secondes` straight into the eight captions (2D and 3D, black and white). That gives plain integers with no two-digit seconds. It also trusts that `minutes` and `secondes` already agree with `total`. The running clock goes through `montrer_horloge`, which formats with `texte_minutes` and `texte_secondes` and also sets the side's minutes and seconds from the value. So the two paths disagree.

I could add zero padding here, but then there would be two formatters to keep in step. Calling `montrer_horloge(f, NOIRS, horloge_noirs.total)` and the same for `BLANCS` means one writer sets every displayed value. The zeroing's plain zeros are the only exception, which the header comment should now say. This probably relies on the navigation code setting `total` from the history before it calls `ecrire_horloges`. That needs a check.

A test should run every navigation gesture. It should assert that the half-move is reached and that all four min:sec texts match, including values that need padding, such as 9 and 61 seconds.